SIZE and MDTM answer for any existing path, even one that a link inside the account's folders points outside of them, and RETR does not insist on a regular file. MKD, STOR and APPE under a missing folder reply "permission denied", which misleads clients. Wanted: SIZE and MDTM answer only for regular files the account can reach. RETR, STOR and APPE take regular files only. Creation under a missing folder inside the account's reach replies "No such file or directory".

Today `Size` and `Mdtm` only check `target.mapped` and `EngineUtil::FileExists`, and `Retr` does the same before resolving the real path. These checks probably accept more than regular files, and they never ask whether any right of the account covers the entry. A link in the home folder that points outside still gets a size or a time. `Mkd` replies `kTextDenied` whenever `kMakeDir` is missing, even when the real problem is a missing parent folder.

I'll add `CUserConf::Reaches`, with links followed. It is true when some account in the group chain has L on the entry itself, or any other right on the directory that holds it. I won't reuse `HasRight` with one right, because SIZE should answer wherever anything reaches, including the list right alone. In `CFileCmd`, `IsReachableFile` combines `RegularFileExists` with `Reaches`. `CreationRefusal` walks up from the missing parent to the nearest folder that exists. It answers "no such file or directory" only if the account reaches that folder, and "denied" otherwise, so nothing about places outside the account shows. The upload check probably needs the same refusal and the regular-file test. Tests should cover `Reaches` for in-home files, a link into a group-granted folder, the list right alone, links leading out, dangling links, missing entries, and dropping the group.